Split adjustment still rescales every price of every day in a loaded series, even when the factor is 1 and the prices are plain integers that would come out unchanged. Loading series from stored years should skip that wasted work and give exactly the same text.

Today index_stored_year scans a year's bytes, records day starts, and tracks whether every line is plain (six bare fields) and whether dates ascend. It records nothing about the price fields beyond their lengths. So apply_split_adjustment cannot tell whether rescaling with a factor of 1 leaves a field byte-for-byte the same, and it rescales d2 through d4 on every record. For a stored year I can learn this once at index time. I clear out.prices_plain when any of fields 1 through 4 is empty, longer than 15 characters, has a leading zero, or holds a non-digit. Any of those might make a rescaled text differ from the original.

I keep the check in the indexer rather than testing each field during adjustment, because the stored year is indexed once and reused. The loop stops once the flag turns false. The StoredYear member, HeldYear::prices_plain, and the merge and finish plumbing carry it through. StockYear answers false. Gap days have empty prices and are still rescaled. Tests should pin down that "0" still counts as plain while "01", "-5", "1.5" and an empty price clear the flag, and that the adjusted output stays identical.